When the terminal side of a bridged TCP connection half-closes, the context answers with its own FIN at once. Any reply the host is still writing can then never reach the terminal. A connection that was cut (a reset, the link going down, the stack restarting) also looks exactly like one that ended normally, so the host may accept a truncated stream as complete. In the other direction, a reset on the host's side is never passed to the terminal. Each direction should end on its own terms: FINs pass through in order, a cut on either side is reported as a cut, and a blocking read stops once the terminal's stream has ended.

Today `TCP_Connected` wakes the bridge when `sock_sselect` reports data. When nothing is unread, it does a zero-length `sock_fastread`, and the comment says that is there so a half-closed connection "answers with its own FIN". So our side closes as soon as the terminal's side does, whatever the host still has to say. `closeSocket` always uses `sock_close`. Nothing records how a connection ended: the "Connection closed by terminal" path, `forgetSocket` after a stack restart, and `do_CloseCom` all lead to `TCP_CLOSE` the same way.

I want our FIN to be sent only when the host ends its side. So the pump should stop doing the zero-length read. It should wake the bridge with `kWakeData` either when data is readable or when `sock_peer_ended` says the terminal's stream is over, and let the bridge decide. For that the bridge needs two calls. `NetShutdownIp` half-closes a connected context and wakes the network thread so the FIN goes out on the next pass; it returns -1 when the context is not connected or has no socket. `NetPeerEnded` reports the terminal's end. `NetReadIpBlock` must stop looping when a read returns 0 and the peer has ended, because nothing more can arrive. Otherwise it would wait for its idle limit for nothing.

To tell a clean end from a cut I add a `broken` flag on the context. It is cleared when `TCP_WaitCnx` reaches `TCP_CONNECTED`, and also in `getFreeOpenCtx`. It is set whenever the terminal side did not end with both FINs. In `TCP_Connected`, when `_ip_delay1` fails, I check the record: `fin_received` has to be true and the error has to be `kClosedByPeer` or `kClosedLocally`. I read these under the record's lock. This probably depends on the record fields staying readable after the stack frees it, so that still needs a look. A null socket, `do_CloseCom`, and `forgetSocket` for `TCP_WAITCNX`/`TCP_CONNECTED` all count as cuts. The bridge can then abort the host's socket, so a cut stream never reaches the host as a clean EOF.

For the reverse direction, an `abort_terminal` flag makes `closeSocket` use `sock_abort` instead of `sock_close`. I take it with `exchange(false)` before the null check. That way a stale request is cleared even when there is no socket left, and it cannot leak into the next connection. The other fields, `ended` and `relaying`, also have to be reset in `getFreeOpenCtx`.

There is one more race. An entry that serves its connections in place could go back to listening while its relay is still handing the host the last bytes of a finished connection. A new connection would then land on a busy context. `TCP_Listen` should return early while `relaying` is set. I place that check after the existing early exit to `TCP_IDLE`, so that path keeps working.

Tests should pin these down. A terminal half-close must leave the context `TCP_CONNECTED` with `NetPeerEnded` true. The context must still deliver a written answer, and after `NetShutdownIp` it must reach `TCP_CLOSE` with `broken` false and the "Connection closed by terminal" trace logged once. `NET_CloseAll` must leave `broken` true. A terminal abort must also set `broken`. Setting `abort_terminal` and moving to `TCP_CLOSE` must leave the terminal's record closed with `kReset`.